In the push-button (BTQ) module window, the software-timer parameter boxes 1 and 2 and the "Parameters" send button should be usable only for versions with a software timer. Today the six-button variant made as "BT6W6R_23" is left disabled. The boxes also lose their "SoftTimer" captions, and after the window is hidden and shown again the enabling is wrong. The captions and the enabling should hold in every case.

Right now TBTQ::afterMemberChosen works out softTimer by hand from "BTQ_23" and "BTQ6W6R_23". It then enables parameterBox(1), parameterBox(2) and sendParametersButton() on that result. It misses "BT6W6R_23", the name the six-button module is actually made under. The bigger problem is that TModuleWindow::applyParameterTexts, which probably runs again on show, resets every box from the members window's parameterPanel. That undoes the member-specific enabling and puts back the generic captions.

Patching the override in afterMemberChosen would still leave it racing with the show. So I move the rule into the module type: the captions "SoftTimer actief" and "SoftTimer in minuten", plus a parameterEnabled rule that applyParameterTexts asks for. With a rule set, the send button follows whether any box is enabled. Once that is in place the block in TBTQ is redundant, so I delete it. A test should check all three "_23" names as enabled and "BTQ_22" and "BT6W6R_1" as disabled, after a hide and show. It should also check both captions, the send button, and that cbParam3 stays disabled.